When a message is refused because a recipient address is missing or invalid, the error does not say which field it came from. "Um endereço de email não foi informado." leaves the user hunting through reply-to, to and cc. The message should name the field the bad or empty address was entered in, so the user can correct it directly.

Right now `compose` walks the addresses in `m.replyTo`, `m.to` and `m.cc`. On the first address that fails `isValidAddress` it calls `badAddress` with the email only. That lambda has two generic texts: one for an empty or blank address, one that quotes the invalid address through `printable`. Neither says where the address sits. Each `Address` carries a `field` describing where it was entered, so I pass that into `badAddress` as a second argument. I am not splitting the loop into per-list checks with hardcoded names, because the caller's label is more precise. An empty field falls back to the current wording.

The read-receipt address has no `Address`, so it passes an empty `QString()` and keeps the generic messages. The `field` member may still need to be filled wherever addresses are built. Tests should check four cases: an empty address with a field set, an invalid one with a field set, and both with the field empty. Each must produce the exact Portuguese text, with `printable` still applied to the address and the field name placed in its own slot.